The model's record types and collections still carry terse, all-caps names such as TNODE, TFRAME, TSECTION, TAREASEC, TSHELL, TDIAPH, Nodes, Sections, AreaSecs, Diaphs and NodeCount. These names are hard to read and inconsistent: the type is a "node" but the concept is a joint, and "area section" means a shell section. Readers of the drawing code, the benchmarks and the test fixtures keep having to translate. I want the model to use plain descriptive names for its types, collections and counts throughout the codebase, and I want the drawing code's behaviour left exactly as it is.

The drawing code reads the model through a few small helpers. NodeOf looks up a record in m.Nodes. IsSpring checks whether a frame's section in m.Sections has ElemType equal to ElemZeroLengthSpring. IsShellDrawn checks whether a shell's section in m.AreaSecs has ShellType equal to 1. The layer functions (DrawNodes, DrawSupports, DrawFrames, DrawShells, DrawDiaphragms, DrawReleases and the label layers) loop from 1 up to and including the relevant count, such as NodeCount, FrameCount, ShellCount or DiaphCount. They bind const references of types like TNODE, TFRAME and TSECTION. Nothing here is broken. The problem is that the names make the code harder to read than it should be.

The model header is the source of these names, and it is being renamed there: TNODE becomes Joint, TFRAME becomes Frame, TSECTION becomes FrameSection, and so on. The collections follow: Nodes becomes Joints, Sections becomes FrameSections, AreaSecs becomes ShellSections, Diaphs becomes Diaphragms. The counts become JointCount and DiaphragmCount. Because the field names change, every reader of those fields has to change with them, and this drawing file is one of the heaviest readers. The work here is mechanical. I replace the type names in the helper signatures and local references, and I replace the collection and count names in the loops and lookups.

I could have added type aliases such as TNODE = Joint to keep old call sites compiling. That would leave two vocabularies in circulation, which defeats the point of the rename. Updating every use makes the compiler find any reader I missed. I also keep some local spellings as they are, because they are not model names: the helper NodeOf, the loop variable names, and the fields NodeI, NodeJ and shell.Node. Those fields still exist under the same names on the renamed structs, so leaving them alone keeps this step narrow. Whether NodeOf should become JointOf can be a separate decision.

The edge cases are about not changing behaviour by accident. The 1-based indexing through At() stays, and so does slot 0 being unused. The loop bounds stay inclusive of the count. The release layer still sets the pen colour from the frame's section before it skips non-springs. DrawFrames still skips zero-length springs when drawing lines. The shell test still compares ShellType against 1. Both IsShellDrawn and DrawShells must index ShellSections by the shell's SecNum, exactly as they indexed AreaSecs before.

Other code has to move in step. The benchmark reads JointCount, Joints, FrameSections and ShellSections. The test fixture builds models through the new names, including Materials, MaterialCount, FrameSectionCount and ShellSectionCount. In the same header change the section dimensions T1 to T6 become named fields such as Depth and Width. Anything that reads those dimensions, probably script generation and any section editors, still needs a look, although the drawing code does not touch them.

For tests, the existing view fixture is the guard. Once it builds models through the renamed fields, the drawing tests should produce the same output as before with no expectation changes. A rename that alters pixels means a wrong collection was swapped in. Mixing up FrameSections and ShellSections when picking a colour is the most plausible slip, so a test that draws a spring frame and a drawn shell with different section colours would pin that down. The benchmark's joint count should also report the same number as before.